When a value in the JSON values object cannot be held by the host's variant, the reader names the reason by inventing a number text ("1e999", or the integer's digits) and having it parsed again just to decide between "too large" and "too close to 0". The wording comes out right today, but only by that detour. Wanted: places that already know the number is too large say so directly, with the same two messages kept in one shared place, so the wording can't drift or hinge on how a made-up literal happens to parse.

Right now `OutOfRange` takes a literal and passes it to `simhost::NumberOutOfRange`, which runs `strtod` on it and returns the too-small text only when the whole text parses, the result is finite and its absolute value is below 1. Any other input gets the too-large text. `parse_error` for error 406 passes "1e999", and `AddInteger` passes `std::to_string(magnitude)` when `IntegerValue` gives nothing back. Both callers already know the number is too large, yet each one builds a string, heap-allocates it and parses it again just to land on the answer it had from the start. The script reader's 406 handler does the same with "1e999".

I'll move the two reason texts into the shared header as `kNumberTooLarge` and `kNumberTooSmall`. `NumberOutOfRange` will return a `const char*` that picks one of them, and `OutOfRange` will take that `const char*` as its reason. The `kOutOfRange` branch in the number handler really does need classifying, because a literal such as 1e-400 falls off the small side. So it keeps calling `NumberOutOfRange(literal)`. The other two callers pass `kNumberTooLarge` directly. I could keep the string-returning helper and only change the arguments, but then the fake literals would stay, so I'm not doing that.

Changing the return type breaks concatenation elsewhere. `NumberAt` and the script reader's `parse_error` have to start from `std::string("number ")`, because a string literal plus a `const char*` doesn't compile. The message texts stay word for word. Tests should check that 1e400, an integer of 2^64 and a 406 overflow each give the too-large message for the right key. They should also check that 1e-400 still gives the too-close-to-0 message.